Reading a level of the tree without reading it whole should ask the server for every child with a filter that any LDAP server accepts. Today the filter is built from no parts, which a server may not understand, so children can fail to appear. The comment above this also still talks about how the code used to behave.

When a level is not read whole, the lister asks the server with allOf({}, {}), which is a conjunction of nothing. If the level comes back limited and the user has a filter, it asks again with byClass. What allOf gives for empty input is probably an empty "(&)" or something like it. That is the absolute-true form, and not every server supports it. I will send the plain presence filter "(objectClass=*)" instead, because every server matches every entry with it.

I could instead make allOf return that on empty input. But byClass also goes through allOf, and other callers may depend on its current output. So I keep the change local to this one call. It is still worth checking whether classFilter can come back empty in the whole case, since byClass would then have the same problem. The limited-then-reread path stays as it is. I will also drop the words "as it was before" from the comment, because they describe history rather than behaviour. A test should check two things. An unfiltered level read sends "(objectClass=*)" and lists every child. A limited read with a filter still asks again by class.